Code that builds resource files through the FSSpec calls names its spec variables `spec`, which in the resource file tests sits beside a fixture helper named `Spec` that differs only by case. This makes the tests hard to read. The naming should be clear and uniform everywhere, with behaviour unchanged.

Each place that writes a resource file follows the same steps: declare an FSSpec called `spec`, fill it with toolbox::PathToFSSpec, call FSpCreateResFile, then FSpOpenResFile. Examples are the bundle test, the prefs writers, the string-list tool's WriteResourceFile and the fixture's OpenStrings. In the resource file fixture, `FSSpec spec = Spec(name)` puts a local and a helper side by side whose names differ only in the first letter. That is easy to misread, and probably easy to mistype.

I'll rename the locals to `fileSpec` at every site so the pattern reads the same everywhere, and rename the helper to `SpecFor`, which says it derives a spec from a name. I'm renaming rather than restructuring. FSpGetFInfo and every call that takes the address must follow the new name, along with the `return` statements in `SpecFor` and MakeFile. Other users of the helper may need the same update, which is worth checking. Nothing should change in behaviour, so the existing tests only need to build and pass as before.